Converting very large Markdown pages costs far more memory and time than it should. A page with no comment that becomes a token is still copied whole, more than once, on its way to the parser. Every math span keeps its own placeholder string, and a page can hold hundreds of thousands of short spans. Deeply nested "span" blocks are walked again for each open tag, so the cost grows much faster than the page. The HTML output must stay exactly the same; only peak memory and running time on big or deeply nested pages should come down.

Today `Comments::tokenize` always returns a `std::string`. When there is no "<!--" it still copies the text, and when every comment it finds is skipped it copies it again with nothing replaced. `markdown_to_html` then holds that copy next to `source` (the rewritten text or `protected_text`) until the pieces are parsed. So a page without placeholders pays for a full extra copy at its peak. `convert_markdown` adds one more, because `protect_markdown_code_and_math` takes a `string_view` and must build its own text even when it finds no code or math.

I'll have `tokenize` return `std::optional<std::string>`, with nothing when no comment becomes a token. The caller then reads a `string_view` over either the tokenized string or `source`. I'll keep the spans as `string_view`s into the text instead of offset pairs, and reserve them from the code and math counts. On the common path (no "]:", and `originals_` still empty) the vector can simply be moved into `originals_`. When no tokens are shared, the loop that builds the output reads the comments back from `originals_` starting at `first`. When they are shared, it reads them from `spans`. The offset of each comment comes from its `data()` minus the text's `data()`, so `share_tokens` no longer needs the text passed in. After parsing I free whichever buffer the parser read. If tokenized, that is the token string, and `source` must stay alive because `originals_` points into it. If not, nothing in `originals_` points into `source`, so I can free the rewritten text or `protected_text`. The comment on that release must say why this is allowed. `parse_pieces` gets the same optional-or-view handling.

The math table is changing elsewhere. `MathEntry` drops its placeholder and its separate content string and keeps an offset and size into `source` behind `content()`. So `info` here can no longer compare the comment with a stored placeholder: it checks only `n < math_.size()` and reads `content()`. The claim that the digits are read as written, with no leading zero, rests on how `n` is parsed before this point. I still need to look at that parse, so that an odd comment like one with a leading zero cannot be taken for entry n.

The span-block pass is the quadratic part. Each marked open tag walks siblings until the first HTML block that holds `kSpanCloseMark`. With nested blocks the inner open tags stop at the same close, so the same run is walked again per level. I'll record every HTML block that a walk passes in an `unordered_set` and skip any open tag already in it, after `strip_mark` has run on it so the marker still comes off. The close block ends the walk before it would be recorded. Inner open tags end at the same close, and their paragraphs have already been replaced by custom blocks, so skipping them changes no output.

I considered passing `protected_text` through by reference rather than making `protect_markdown_code_and_math` take a `std::string`. But taking it by value lets a page without code or math go through without a copy. So `convert_markdown` now builds the `std::string` once at the call.

Tests should cover several cases. A page with no comments, and one whose comments are all skipped, must give HTML identical to before. A page with link reference definitions must still share tokens through the "]:" path. Math must still be restored from the entry index. Nested span blocks several levels deep must lose their `<p>` exactly once and keep their close markers stripped. `parse_pieces` must return the same piece count for all of these.